When a project save writes the file but the system cannot confirm the folder sync, the save is silently treated as plain success. The user should be told that the design or log is saved but may not survive a power cut. Failed saves should still be reported as failures.

Today writePlistFile encodes the value and hands the bytes to writeFileAtomically, passing only an error string. The lower layer now separates two outcomes. One is a real failure, where the old file is kept. The other is a file that is in place but whose folder sync failed. writeFileAtomically reports that second case through an optional unsynced reason. Because writePlistFile does not forward it, callers cannot tell that case apart from a clean save. Treating it as a failure would be wrong, since the new file is already in place.

So I add an optional unsynced out-parameter, defaulting to null, and pass it straight through. Existing callers keep compiling and keep the logging that happens when unsynced is null. The barcode log and design saves then pass a string and show platform::unsyncedWarning when it comes back non-empty. The design save shows it even on a quiet save. A test should check that a failed folder sync still returns true with unsynced filled, and that a failed rename returns false.